Two grid test fixtures each carry their own copy of the same keyboard and cell helpers: typing keys to the focused widget, pressing a key and flushing events, moving to a cell, and finding the open cell editor. The copies already differ a little. I want one shared grid test base that both fixtures inherit from, so a new grid test gets these helpers without copying them again.

Right now TypedEdit and GridWriteBack both derive from TableListsWindow, and each defines its own keys, key, goToCell and cellEditor. The bodies match in what they do. keys sends one character at a time to QApplication::focusWidget(). key clicks and then calls processEvents, and GridWriteBack's comment explains why: the cell editor hands its text over through the event loop. goToCell focuses DBGrid1 and sets the current index. cellEditor casts the index widget at the current index to QLineEdit. The only difference is that TypedEdit goes through its grid() accessor, while GridWriteBack reads win().DBGrid1 inline.

I'll move these helpers into a base the fixtures can share, GridWindow in test_grid_support.h, and switch both fixtures and their includes over to it. I'm not adding the helpers to TableListsWindow itself, since that fixture probably serves tests with no grid editing. GridWindow has to keep providing what the fixtures still use: win(), startWithLists and databasePath. TypedEdit's grid() and dataSet() can stay where they are. The existing tests should pass unchanged, and the processEvents call after each key must be kept, because the write-back tests rely on it.